Reading large CSV files spends too much time finding where each unquoted field ends. That scan should get cheaper, because plain fields make up most of the input. Results must not change: the separator, LF and CRLF end a field, and a bare CR stays inside it.

`PlainEnd` now calls `byte_scan::FindAnyOf` with the separator, '\n' and '\r'. That costs three per-byte comparisons in every word. The loop then returns at the limit, at any hit that is not '\r', or at a '\r' followed by '\n'. The shared byte-scan helpers are being reworked around one test for bytes below a bound, and `PutText` is moving the same way. So I want a single scan that stops at the separator or at any control byte. One range test per word is cheaper than three equality tests.

The cost of this is false hits: tabs and other control bytes inside a field now stop the scan. So the loop has to check the byte it stopped on. It returns on the separator, on '\n', or on '\r' when the next byte (checked against `m_text.size()`, as before) is '\n'. On any other byte it steps past and continues, and it still returns `limit` when nothing matches. A separator that is itself a control byte, such as tab, is caught by the separator test first. A separator above the control range must also be found by the new scan, so that scan needs a look on that point. Tests should cover tabs inside fields with a comma separator, a tab separator, a bare CR, a CR as the very last byte, CRLF, and fields shorter than eight bytes.